In the configuration window, tabbing through the controls with Tab or Shift+Tab clears the hour and minute duration lists as the focus lands on them. The chosen durations should stay as they are while the user moves around with the keyboard.

Configuration::eventFilter watches KeyRelease on the four duration combo boxes (C_Heures_Avant_Rafraichir, C_Minutes_Avant_Rafraichir, C_Heures_Avant_Fin, C_Minutes_Avant_Fin) and on their line edits. Any release there calls Remettre_Texte_Vide. When Tab moves the focus into one of these boxes, the key's release, and the Shift release for Shift+Tab, arrives at the box that now has the focus. The filter takes it for a key typed into the list and resets the text. The warnings wiring has the same fault in its KeyRelease hook. I want one shared test, Touche_De_Deplacement, that both places can call. It should also cover the Shift release, and I include aux_windows/event_hooks.h here. The Sur_Evenement and Sur_Touche_Caractere helpers are moving out of their file, probably into that shared header. Every other release should still trigger the reset.

A test needs to set known durations and open the window. It then presses Tab all the way round the controls in the window's order, and Shift+Tab round the other way. At each step it checks which widget has the focus, and at the end it checks that all four lists still show their chosen values.